The fuzz harness for the table text reader checks only parsing and round-tripping. It does not exercise the rule that decides whether a command's input is a text or an image, and it does not exercise the escaping of bytes shown on the terminal. I want the fuzzer to cover both. A good text must never be taken for an image, whether its bytes arrive whole or in pieces. Terminal output must never carry a control byte.

Today the fuzz target feeds arbitrary bytes to parseTableText. It requires that every error names a line and that listed stores are valid and unique. Texts that read cleanly and list every store must round-trip. The old looksLikeTableText check is being replaced by sourceKind and an incremental SourceSniffer, which is fed piece by piece and keeps no bytes. It has states for line start, comment and name, and that kind of state machine is easy to get wrong at piece boundaries. quotedForTerminal also turns untrusted bytes into what we print. Both take the same untrusted input the parser does, so the existing harness is the natural place to cover them.

The key property is this: whenever read.errorCount is zero, sourceKind must say Text. The parser now skips a byte order mark and accepts CR LF, so any disagreement between the two would show up here. I check errorCount rather than errors.empty(), because errors now keeps only the first kKeptErrors.

For the sniffer, I split the input at size / 2 and feed it the first half. If that doesn't decide, I feed the second half. If neither half decides, I fall back to finish(), and the result must equal sourceKind on the whole input. That catches a boundary in the middle of the mark or the name. The unit tests cover byte-at-a-time feeding.

For the escaping, every output byte must be at least 0x20 and not 0x7F. I also update the file's header comment to describe these checks.